Menu windows and dispatched messages are still handed around as raw pointers created with new. The window and message APIs should take ownership explicitly, so a child window or posted message cannot leak or be freed twice. The main menu's Init and QuickLoad need to build their children and messages under that ownership model.

Today CDVMenu::Init builds the load screen, a `new CDVCredits`, and the screenshot screen as raw pointers, then adds each to the window with AddWindow in a loop. QuickLoad posts `new CAppMessage("loadGame", 0, path)` to gMessageDispatcher. Who frees these depends on conventions inside CWindow and the dispatcher. CWindow::Destroy even deletes objects it never held in `owned`, which makes lifetimes hard to follow. The move is for AddWindow, Post, PostMenuMessage and Own to accept std::unique_ptr, which makes the transfer visible at the call site.

In this file I want AddWindow to return the raw pointer of the window it now owns, typed as the argument. That lets me write `CDVCredits* credits = AddWindow(std::make_unique<CDVCredits>())` and keep the existing parentName, Init and Refresh calls on borrowed pointers. MakeSaveScreen probably has to return a unique_ptr for this to compile, and that needs a look. The same conversion applies to the in-game menu, the save helpers and the tests that post messages. Tests should pin down that window children and dispatched messages are destroyed exactly once, and that windows still receive messages posted by name.